Two problems with sound in the main window. First, when an athan is stopped in any way other than its recording ending, it stays marked as playing, and no later prayer is announced. That happens when the alarm ends, when its Close or Cancel is pressed, when Stop is chosen in the athan choice, and on Exit. Second, the alarm's beep uses the desktop's bell, which is often muted, so the alarm goes unheard. Every stop should end the athan's announcement. The alarm should sound a tone of the program's own through its sound output, and use the bell only when there is no sound device.

Right now `StopPlay` only halts the player. It stops `AudioPlayer`, clears `Playing` and `flgPause`, resets `PlayedBytes`, and seeks the file back to the start. Only `AudioPlayer_EndPlay` and the stopped-player branch of `FeedNextBuffer` clear `appState().AthanPlaying` and unload `frmAzan`. So a stop from the alarm, the message box, the athan choice or Exit leaves `AthanPlaying` true. The clock then treats the athan as still running and never announces the next prayer. The fix is to have `StopPlay` finish the athan whenever it cuts one short.

`StopPlay` is also called from `OpenFileForPlay`, so I can't just put the finishing logic into it. When a new sound replaces the old one, the new one carries the announcement on, and ending the athan there would unload the pop-up just shown for it. I'll split the work. `HaltPlayer` does the bare stop, and `OpenFileForPlay` and `AudioPlayer_EndPlay` use it directly. `FinishAthan` clears the flag and unloads `frmAzan`. `StopPlay` checks `Playing && AthanPlaying` before halting, then calls `FinishAthan` only if an athan was actually sounding.

That check matters for the pop-up's own stop. That path has already cleared `AthanPlaying` and only hidden the pop-up, so `StopPlay` must not unload it. A stop with nothing playing also shouldn't touch a pop-up announced without sound. The existing test for a player event after a stop needs adjusting: it now shows the pop-up after the stop rather than before, so the late player event is what clears it.

For the alarm, I'll create a second `AudioPlayer`, `AlarmPlayer`, in `CreateAudioObjects`, set up with the alarm tone's rate and one channel. `SoundAlarmTone` restarts it with the tone queued. If `OutputProblem()` is not empty, there is no usable device, so it stops the player and falls back to `SystemBeep`. While an athan is playing and not paused, the tone is skipped so it doesn't talk over the athan. The alarm's box still shows, and rounds after the athan ends sound normally. Reusing the main player would have meant fighting over its file and state, hence a separate player. The alarm code that calls `SoundAlarmTone` per round still needs a look.

Tests should cover every way of stopping an athan, table-driven: its own end, the alarm's end, Close, Cancel, the choice's Stop, the pop-up's stop, Exit, and a new athan that ends. Each case must leave `AthanPlaying` false and the pop-up gone, or only hidden for the pop-up's stop. The next prayer must then be announced. The alarm test should see twenty whole tones, 2000 ms to the first and 3000 ms apart, through the alarm output, with no desktop beeps.